The interpreter class has grown into one object that holds everything: where execution stands (current line, offset, statement start, payload end), the trap registers and their context stack, and the console's line entry (editor, key queue, yes/no questions, line reads). Every command handler, including the program file commands (LOAD, SAVE, NEW, OLD, CHAIN, DOS, DIRR and the file dialogs), calls straight into that flat surface. This makes the class hard to read and change. I want those three concerns held as separate parts that callers reach explicitly. The commands must behave exactly as they do now.

The program file commands lean on the interpreter for three different things. StatementText reads the statement's record frame from StatementStart() and takes the source from CurrentLine() when running. NEW, LOAD?, SAVE?, DOS and DIRR set the offset to PayloadEnd() so the rest of the line is skipped, and CHAIN bounds its jump-target read by PayloadEnd(). DiscardProgram and RecoverDiscardedProgram end the run and clear the position with SetPosition(nullptr, 0). ConfirmReplace, SaveProgram, New and AskFileOnConsole ask questions with AskYesNo, and the console file prompt reads with ReadLine(true) and takes the typed name from Editor().Text(). All of these are members of one class that also owns the traps.

The interpreter is being split. Its execution position goes into its own object, the traps and error registers into another, and the input line with the key queue into a third. The header comment and includes now point to those parts. The constructor builds the line-entry part from the screen, memory, the host's sound and the interpreter itself, and it hands that part's editor and key queue to the settings map. The trap handler code already goes through the new parts for line, offset, line-changed flag, input mode and partial input. So this file has to stop using the flat accessors. Position queries go through the interpreter's position part: StatementStart, PayloadEnd, Line, and MoveTo in place of SetPosition. Questions and line reads go through the entry part: AskYesNo, ReadLine, Editor.

One option is to keep thin forwarding methods on the interpreter so that this file needs no edits. The code argues against that. If the interpreter still offers AskYesNo and PayloadEnd, the old flat surface stays, and nothing shows which part a handler depends on. Going through the part directly makes each dependency visible at the call site. So I edit the call sites. I still need to check whether any other handler files call the old names and must change in the same way. Those names are probably gone from the class.

The meaning of each call must not move. MoveTo(nullptr, 0) must do what SetPosition(nullptr, 0) did, including whatever it resets beside line and offset. I need to check that the position part's MoveTo covers the same state, since the run is ended just before it. Line() has to return the same current line that CurrentLine() did, or StatementText will slice the wrong source when running. In CHAIN, the bound must be the same payload end as before. A trap handler saves and restores it through SetStatement(start, end) on the same part, so a CHAIN inside a handler still sees the right end. For AskYesNo and ReadLine, the entry part now owns the editor and mode. A question asked during a run, such as NEW's confirmation, should leave the input state as it did before.

Nothing else in this file needs to change. The conditions around each call stay as they are: Running(), Memory().Confirm(), Program().Modified(), Secure(). Only the receiver of the calls changes. In New, the condition becomes long enough to wrap onto a second line, but it is the same test.

The tests should cover behaviour through the commands, not the new parts alone. NEW on a modified program with confirmation on must ask "New?", and answering no must stop with the break reason. SAVE onto an existing file when not running must ask to overwrite. The console file prompt must trim the typed name and ask before replacing an existing file. An error report from LOAD or DOS must quote the right statement text, both from the command line and from a running program. CHAIN with an inline target near the end of a line must still return the internal error when the target runs past the payload end. NEW and LOAD? must skip the rest of their line. After DiscardProgram and RecoverDiscardedProgram during a run, the position must be cleared.